The PL/SQL parser's declaration handling has become hard to read and maintain. The loop in declarationList parses TYPE, CURSOR and PRAGMA declarations inline, each a long block. typeRef also parses %TYPE and %ROWTYPE anchors inline. The result is a single very long function that is awkward to review, step through or extend. I want these pieces split out so each kind of declaration is easier to follow and change. Parsing behaviour, error positions, messages and the dependencies a unit records must stay exactly the same for every existing program.

Today declarationList is one long loop. Inside it, after acceptKw("TYPE"), it builds a record, table, varray or REF CURSOR type and registers it as a Symbol::TypeName. After acceptKw("CURSOR") it builds a CursorDecl with its parameters in a pushed scope, its query and its row type. After acceptKw("PRAGMA") it handles EXCEPTION_INIT, including the rule that a positive 100 maps to 1403, and skips any other pragma up to the semicolon. typeRef similarly carries the whole %TYPE / %ROWTYPE branch. That branch resolves a variable and walks its record fields, or falls back to a table column through resolveObject and adds the table to m_unit.depends. Nothing is broken. The problem is size: these blocks hide the shape of the loop and of typeRef.

The plan is a pure extraction into private member functions: typeDeclaration(), cursorDeclaration(Block &b), pragma(), and anchoredType(const sql::Name &n, int offset). The call sites become one line each, followed by the existing continue. I am keeping them as members rather than free helpers or lambdas because every block uses parser state: m_scope, m_unit, m_packageLevel, the token cursor, and error helpers like encountered and undeclared. A lambda inside declarationList would not shorten that function at all.

The work is in keeping behaviour identical. Each helper starts at the same token position the inline code did. The keyword (TYPE, CURSOR, PRAGMA) has already been consumed by the caller. For anchoredType the name has been read and "%" is still next, so the helper's first next() consumes it, just as before. anchoredType needs the offset of the name's first token for undeclared(n.parts[0], offset), so typeRef passes that along. cursorDeclaration needs the Block to push into b.cursors, so it takes it by reference. The others read and write m_scope directly, which is still the right scope because no scope is pushed between the call and the body. m_stmtOffset is still set in the loop before the helpers run, so error positions stay where they were.

A few leftovers come along unchanged: the unused off in typeDeclaration and the unused outer in cursorDeclaration, both silenced with (void). Cleaning them up would be a separate change, and leaving them keeps this one obviously mechanical. The parser class gets the four declarations next to declarationList and typeRef. No callers outside the parser are affected. The same kind of split is happening in neighbouring code: the TYPE-source type reference parser, object-privilege grants, and unit creation. Those are separate.

The edge cases are the ones the moved code already handles. These include a %TYPE anchored on a record field path that does not exist, a table-qualified column that does not resolve (caught OraError turned into an undeclared error), cursor parameters with defaults, and VARYING ARRAY parsed through the comma-expression trick. All of them should come out identical because the bodies are moved verbatim.

For tests, the existing PL/SQL compile suite should pass unchanged. It is worth confirming it covers %TYPE on a variable, on a record field and on a table column, and %ROWTYPE. It should also cover each TYPE form, a parameterised cursor with a default, and PRAGMA EXCEPTION_INIT with both 100 and a negative code. Error cases also need coverage: an undeclared anchor, and EXCEPTION_INIT naming a non-exception. For those the reported error and offset must match what they are today.